Menus, toolbar and status panels in the main window sometimes fall out of step with the document after a command. Each handler has to remember to refresh the edit and view state itself. Some handlers do, some don't, and the calls are scattered through object commands, the marking tool button and elsewhere. After marking points and loading a second object, Cut and Combine objects can stay grayed and the marked count stay stale. The window should always reflect the state a command leaves behind. A command issued while the measuring or path tool is active must not overwrite the course shown in the last panel.

Right now ExecuteCommand looks the number up in handlers_ and calls the handler, and that is all it does. Refreshing is left to each feature. ObjectCommands::RemoveObject and CombineObjects call host_.RefreshEditState and host_.RefreshViewState. MarkingToolButton calls both after setting ScaleState to kMapScaled. Other handlers probably forget. A handler that marks a point and adds an object therefore leaves kCmdCut, the Loeschen2 popup item and kCmdCombineObjects in their old state, and Panel8 keeps the old marked count. The root cause is that the responsibility has no single owner.

I'll put it in the dispatcher. A small RefreshMenusAndPanels runs RefreshEditState and then RefreshViewState. ExecuteCommand calls it after a found handler, and ObjectComboPicked and FormPaint call it too. The combo and the command-line open do not go through the dispatcher but change the state just as much. The alternative is auditing every handler and adding the missing calls. That only preserves the fragility, since the next handler would forget again. With the dispatcher doing it, the explicit calls in RemoveObject, CombineObjects and MarkingToolButton become redundant and go. RemoveObject's own FitViewToData branch stays. I still need to check whether other refreshing is reached from paths outside the dispatcher, such as undo or mouse tools, before removing anything else.

There is one edge case that matters. The refresh now runs after any command, including kCmdGrid while the measuring tool is active. RefreshEditState unconditionally writes MarkedCountText into Panel8, and that would wipe the course the tool shows there. So I guard that write with panels_.PanelsBusy(). The menu rules still apply.

Doing this also straightens out the host interfaces. RepaintMap, UpdateCursor, RefreshEditState, RefreshViewState, BitmapNamed, BitmapOpen, BitmapSize and Screen move into one WindowServices section, and PathHost derives virtually from WindowServices instead of redeclaring them. The test double for ViewCommandHost then needs stubs for the newly required methods. While there, I move lastAltitude_ out of Haupt and into TPfadZeichnen. The map paint offers its default altitude through OfferAltitude, and Haupt's LastAltitude becomes a const read from pfad_, rather than handing out a mutable reference through PathHost. Realtime loses the direct state_.RealTimeRunning reference in its construction and gets SetRealTimeRunning on the host instead.

Two tests should pin this down. In the first, a registered command marks a point, sets MarkedCount to 1 and loads a second object, with nothing refreshed inside the handler. After ExecuteCommand, Cut and the Loeschen2 popup should be enabled, Panel8 should read "1", Combine objects should be enabled and the object combo visible. In the second, I start the measuring tool, record Panel8, then run kCmdGrid. The grid should show, the panels should stay busy, and Panel8 should keep the recorded course.